The Erdas Imagine (.img) reader refuses any band whose blocks are not a multiple of 16 pixels in each direction. GDAL happily writes such files, for example with BLOCKSIZE=150, 50, 40, 36 or 34, or with a single block as wide as the image. We cannot open them at all. The reader should accept blocks of any size and read them pixel for pixel as GDAL does, including 1-, 2- and 4-bit packed bands.

The one case where pixel values really cannot be known is a packed block that ends inside a byte. That case should still be refused, with a message that says why.

Today LoadBandImg rejects a band unless blockWidth and blockHeight are both multiples of 16. That guarantee is what the packed-pixel path in ReadScanLine relies on. It treats every block row as starting on a byte boundary, computes blockRowBytes as blockWidth * bits / 8, and converts whole bytes with MostSignificantFirst. The conversion flips the file's least-significant-first packing into the most-significant-first order that rows are delivered in. It then masks off the bits past the row's last pixel. For 8-bit and wider samples the multiple-of-16 rule is not needed at all, so removing it costs nothing there.

For packed pixels the real layout is different. Pixels in a block run on from row to row with no padding. When blockWidth * bits is not a multiple of 8, a block row begins partway through a byte, so byte-wise copying cannot work. There is also a second problem. GDAL writes a block whose total pixel bits end inside a byte short, and reads it back shifted, so those pixels are not known. I will keep a refusal for exactly that case: bits < 8 and blockWidth * blockHeight * bits % 8 != 0. The product is computed in long long. The message will name the bit depth and the block size and say the blocks end inside a byte.

For the read itself I could try to keep a byte-wise fast path for block rows that happen to be byte-aligned. That would mean two code paths for little gain, so instead I extract each pixel individually. The bit offset into the block is (r * blockWidth + c) * bits. I take the value with a shift and mask, then OR it into the output at the pixel's global bit position (x0 + c) * bits, shifted to most-significant-first. Because I OR into the output, I clear the whole output row first. That row is (width * bits + 7) / 8 bytes, which also leaves trailing bits zero, as the old masking did. MostSignificantFirst then has no users and goes away. The final partial block is limited by count = min(blockWidth, width - x0), as before. Pixels in a block column past the image edge are still skipped, while the row stride within the block stays blockWidth.

Other checks stay as they are, such as BlockBytes and the per-block buffer sizing. I will need to confirm that BlockBytes rounds packed blocks up correctly. With the refusal in place, accepted packed blocks divide evenly into bytes.

Tests should add a set of GDAL-written cases and compare each to GDAL's read:
- Byte with BLOCKSIZE=150, a single block the image's width.
- Compressed Int16 with BLOCKSIZE=50.
- 1-bit at 40, 2-bit at 36 (compressed) and 4-bit at 34.
- 2-bit at 150, where rows do not end on a byte but whole blocks do.

The existing odd-block test at 100 pixels should now load and match GDAL row for row, with two blocks per row. A 35 x 35 one-bit file should be refused, and the error should contain the new "end inside a byte" wording.